The raw search does not recognise FLAC audio, so lossless audio files on a damaged or unformatted device cannot be recovered. It should find FLAC streams by their signature and carve each one to its true length. A stream that is cut short or has a damaged frame should end after its last whole frame. FLAC should be offered in the multimedia types that the digital-media and full modes scan for.

The controller tests fix the current counts: 76 types, 57 analysers (families are shared), 52 types in digital-media mode with FLP last among the multimedia types. FLAC is a new type code with its own analyser, so it gets its own entry in the type table, placed after FLP at the end of the multimedia group. That raises the counts to 77 types, 58 analysers and 53 types in media mode, and makes FLAC the last entry in media mode. Keeping the entry at the end of the group means the mode ordering stays as it is: Graphics first, then Multimedia.

FLAC frames carry no length. The analyser therefore has to walk them: check each frame header's CRC-8 and each frame's CRC-16, and stop once the samples total in STREAMINFO is reached, or when no frame follows if no total is given. A stream cut short or corrupted should be sized up to its last good frame. Metadata that runs past the end of the device should give no size. Tests should carve real encoder output found in noise, sized exactly, plus truncated and damaged variants.